Threads that read stored curves have to hand their pooled database connections back by hand, with a call placed at the end of each reader. A reader that leaves early or through another path keeps its connections open. Every reader should give its connections back when it is done, however it ends.

Today each reader thread ends with an explicit ConnectionPool::instance()->releaseThreadConnections(). In the logging controller test this comes after cursor.close() inside a block. The reducer calls it after cursors.clear(). The export reader calls it near the end of run(). Any early return skips the call, so the thread's connections to the day files stay in the pool. Such exits include a cancelled export, an abandoned read, or the early return in the store-threads test when getConnection fails. The fix is a small RAII type, StoreReaderScope, that releases the thread's connections in its destructor. Each reader declares it before building any cursors. I declare it after the CurveDataDB in the logging controller test, so it is destroyed before the store. It is also declared before the cursor, so the cursor is destroyed first and the release comes after.

Adding a cursor destructor or a close() that releases would be the wrong place. A thread can hold several cursors, and per-file connections belong to the thread, not to one cursor. In the export reader, done must be set only after the scope ends. So I move the reading into its own function and leave the scope in a block ahead of the notify. Tests should pin down two things. First, a reader that stops while its cursor still stands on a row of yesterday's file has its connections to both day files closed, while the GUI thread's connections stay. Second, a scope ended on another thread spares that thread's connections.